Code that only needs the options of "tarlink serve" has to include the serve command's header today. That pulls in the whole server-role class and its dependencies. The options should be available on their own, so listener setup and similar code can depend on them alone.

Right now the ServeOptions struct lives in ServeCommand.h, next to the class that runs the server role. Because of that, the header includes QHostAddress, QMap, QList, QPair, TransportOptions and TcpSocket only for the struct's fields. Any file that wants the listen port, bind address, COM devices, allowed peers, RFC 2217 listeners or transport settings has to include ServeCommand.h. At least two files do this, including ListenerSetup.cpp, and they get the QObject-based command class along with it. I want to move the struct, unchanged, into its own header inside the corvanet namespace and carry its includes with it.

ServeCommand.h then includes the new header and keeps only QObject, QString and memory for itself. I could have forward-declared the struct instead, but the command probably holds options by value. The struct's fields and defaults stay the same, including listenPort 1024 and the keep-alive default from TcpSocket::kDefaultKeepAliveSeconds, so behavior does not change.

The two files that only need the options should include the new header. I still need to check whether any of them relied on ServeCommand.h for other transitive includes. A plain build is the real test.